The main window has two stacked bars. The top toolbar shows only text for New Store, Open Store, Save, New Category, New Product, Preview, Build Store and Orders. The button bar under it is also text-only, so the toolbar looks like a second copy of the row below. The toolbar should show a small picture beside each command's label, so the two bars look different and users can tell the toolbar commands apart at a glance.

Right now BuildBars loops over a list of command ids and adds each one's MenuAction to toolBar_. It then sets the style to Qt::ToolButtonTextOnly. After addToolBarBreak it builds buttonBar_, which is probably also plain text. With both rows of words stacked, the toolbar reads as a duplicate. Nothing in the toolbar gives its commands an icon or a style of their own.

I plan to pair each id with a QStyle::StandardPixmap and set the icon on the action from style()->standardIcon. That avoids shipping image resources and keeps the look in line with the platform. The choices are approximate: a file icon for a new store, open and save dialog buttons, a new-folder icon for a category, and view icons for product, preview and orders. I'll switch the style to Qt::ToolButtonTextBesideIcon so the labels stay, and fix the icon size at 16×16 so the bar does not get much taller. One edge case needs care. MenuAction returns a shared action, and setting its icon also changes how it shows in menus and anywhere else it is used. That is probably fine, but the button bar needs a check in case it reuses those actions and would pick up icons too. This change needs the QStyle include.

The bar may get slightly taller, and wider with icons beside the text, and that can shift layouts in window-size-sensitive tests. The style chooser test's resize probably needs retuning. A test should pin down that the toolbar uses TextBesideIcon and that every toolbar action has a non-null icon.